The statement tests and the scenario fuzz target run against a fake server while waits happen on a virtual clock. The plant never moves with that clock, so tests cannot exercise the real simulation. They should run on the real database servant in-process, with its plant following virtual time.

Today VirtualClock is a plain Clock. Sleep adds the duration, or budget plus one microsecond when a step is longer than the budget, to now_ under mu_. Advance adds to now_. Nothing outside the clock learns that time moved. To drive the servant's SimulationLoop from virtual time, something has to hear each move and feed the amount into SimulationLoop::Advance. I make the clock extensible: a protected virtual Moved hook, called after Sleep and after Advance with the amount moved, plus a virtual destructor for subclasses. A subclass, PlantClock, then does the forwarding. This keeps the base clock free of any knowledge of the plant.

The hook must run without mu_ held, because the plant cycles it triggers may read Now() on the clock. In Sleep it also has to run before the budget cancel. For an over-long step it must report the clamped amount, not the raw duration. In Sleep, zero or negative durations and calls made once the run is already over budget return before the hook. Advance calls the hook only for a positive duration. Tests should check that sleeps and advances turn into the matching number of plant cycles.